The construction tests have grown heavier than they need to be. Several assertions and one whole test case repeat ground that other checks already cover. The fatal-path table wraps every case in a labelled helper struct and a capturing lambda, which makes it long to read and awkward to extend. I want the file trimmed to a leaner set of checks that still pins down every constructor's shape and class, the reshape storage-order rule and each fatal report line with exit status 255. The goal is a suite that is quicker to scan and maintain without losing meaningful coverage.

Right now the constructor test checks a long run of definers one after another. Among them are `MatOneDef`, `MatSameSizeFillDef`, `MatSameClassDef` and `C_MatTransDef`. A separate `DupMoveSwapAndReshape` case drives `MatSwap`, `MatMove` (including the rule that the local keeps its code while the source gets the local's old contents), `MatReshape` on a filled matrix and `MatSetZero` on a complex matrix. The fatal-path test builds an array of `FatalCase` records, each holding a label, a `std::function` body and the expected report line. It then loops over them with `EXPECT_EXIT(..., kFatal, ...)` and streams the label as the failure message.

The problem is the weight, not the behaviour. Most of these are simple definers whose shape and class logic the remaining checks already reach: `MatZDef2`, `MatIDef2`, `MatDiagDef`, `C_MatZDef2` and `MatMulDef` with a mixed class all stay. The death table repeats `std::string(size)` and a `named` helper lambda on many rows, and most lambdas capture by reference only to reach that helper. I want to drop the standalone redundant assertions and the dup/move/swap case. Before I do, I still need to check that `MatSwap`, `MatMove` and the complex `MatSetZero` are covered somewhere else. `MatSwap` and `MatSetZero` at least keep their error paths in the death table here.

One thing from the deleted case I don't want to lose is the rule that reshape keeps storage order. I'll move it into `ReadingAndShapeQueries`, right after the row and column vector reads on `m`. That matrix already holds known values: its second column reads {2, 5}, its second row reads {4, 5, 60}, and element 6 is 60. Reshaping it to 3 by 2 should leave the flat sequence {1, 2, 3, 4, 5, 60}. That is a stronger check than the old filled matrix with a single 5 in it. It has to come after the vector reads so that they still see the 2 by 3 shape. The complex `z` built after it is independent.

For the death table I'll use a plain array of pairs of body and expected line. The lambdas become capture-free and call `MatDef` directly. The shared suffix becomes a `std::string` that already includes the " : " separator, so the size-error rows read as the expression plus `size`. The `MatFillDef` case is the one oddity. Its report line is the bare message without a prefix, so I take `size.substr(3)` to strip the three leading characters of " : ". That gives back exactly "Not appropriate column or row number", and I need to get it right or that case will fail to match. Every other expected line stays as it is: the misspelled "MatGetPrt()" and "MatGetVecPrt()" tags, the reshape texts for a size mismatch and for negative dimensions, and the index and class messages. This is a restructure, not a behaviour change.

The trade-off is that the pair form loses the per-case label, so a failure no longer names which row broke. The expected report line is distinctive enough per row that gtest's output should still point to the right case. So I accept that in exchange for the shorter table and dropping the struct.

Other test files are getting the same treatment at the same time. Some redundant assertions go from the sub-matrix, arithmetic and print tests, and a few over-long `EXPECT_EXIT` lines are rewrapped, so style stays consistent across the suite. After the edit, the construct tests should still pin down each constructor's dimensions and class, the reshape storage order on a matrix with distinct values, and, for every misuse, the exact report line with its function tag and the fatal exit status.